The launcher window goes stale and can outgrow its space. When a second launcher finishes extracting, or the data folder is deleted, an open window keeps showing the old state until something in it is clicked. Long status or executable messages can push the window taller than planned, and on small work areas the window can fall partly off screen. A package the last job refused is not explained next to the path. Ticking auto-play gives no hint of how to get the window back. The window should keep itself current, keep its text to a fixed size, stay on screen, and explain these cases.

Today the window's state comes only from `_refresh_state`, which runs at construction and after our own actions. Nothing looks at the disk in between, so if another launcher extracts into the same data folder, or the folder disappears, this window keeps offering Extract or Play for a state that no longer holds. The status line and the executable line are plain labels with a wrap length. A long message wraps to as many lines as it needs, so the fixed WIN_W by WIN_H layout can be outgrown. The window is sized and centred once, with no check that its frame fits the work area.

For the disk, I'd rather not add a file-system watcher per platform. A cheap poll is enough: every DISK_POLL_MS (1500 ms) an `after` callback builds a stamp from the change stamps of DATA_DIR, GAME_DATA_DIR, EXTRACT_MARKER, GAME_DIR and the staging folder's parent, compares it with `disk_stamp_`, and refreshes on a difference. The poll skips the comparison while `job_running_` is set, because our own job refreshes at its end and what it changes on the way is not news. It still re-arms. The refresh has to record `disk_stamp_`, and that still needs wiring in `_refresh_state`. The timer id goes in `poll_timer_` so the destructor can cancel it before the window is destroyed, the same as `fit_timer_`.

For text length, I fit rather than grow the window. `_fitted` reads the label's font and wrap length and trims the text to at most `max_lines`: STATUS_LINES is 3 and EXE_LINES is 2, and the window height leaves room for those. Many places set STATUS_TEXT, including the job's postings, so patching each caller would miss some. A write trace on the variable calls `_show_fitted` instead, and the destructor removes the trace. For the frame, the geometry is only known once the window maps. I bind `<Map>` on ".", react only when the path is "." and `mapped_` is false, because children map too, and run `_fit_frame` at idle. Placement now works in the work area: centred across, in the upper third, a step on for a Tk appname "#2" launcher, and clamped so the top-left corner stays inside. Scale setup moves into `scale_like_window` so message boxes shown without the main window scale the same way.

The `Refusal` holds the refused path and its reason, and it only shows while the field still names that path. Editing the path should clear the message. The auto-play hint gets its own label.

Tests should cover several things. A changed stamp triggers a refresh, and an unchanged stamp or a running job does not. The status text never goes past three lines, whichever caller set it. `_place_geometry` clamps to the room when the window is larger than the work area, and it offsets by the step for a second launcher. The refusal disappears once the path changes.